When an area waits for its note count before playing, and every step of its order lane is switched off, a key that waited sounds when played but is never released. It hangs for ever. The key's release should end that note at the moment of release, whatever the block size, so silent patterns do not leave stuck notes.

Today a key that waits for its area's note count sounds as it is played. It sits in that area's waiting_ switchOff list and is only switched off when the area emits its first note. If the pattern is silent because every step is off, that first note never comes. In Deliver the note-off branch only reaches NoteOffForFlaggedAreas, guarded by noteCounts_, so the waited note is never ended. I will add EndWaitedNote and call it at the start of the note-off branch. For each area where the release is flagged kForArea, it finds the waiting entry with the same note and channel and pushes an OutputNote note-off at the release offset with velocity 127. It then erases the entry and recomputes waitingFlag from whether anything is still waiting. Matching on note and channel means a second held key stays waiting. Deleting the entry keeps the first-note path from ending the note again.

The test builds a song with the note count on and all steps of lane 0 off. It presses 48 and then 52, and releases 48 at frame 9000. It checks for the note-on at 1000 and an off at 9000 with velocity 127. It runs with 1-frame and 4096-frame blocks to pin block-size independence.